When a list of key or section names (null key or null section) does not fit the caller's buffer, the profile reader cuts it to whole names followed by two zeros. It does not, however, report the cut the way Windows does: Windows returns the buffer size minus two. Callers need that value to tell a cut list from a complete one. Without it, the setup script reader cannot see that a long section was truncated, so keys past the first read are silently lost. The reader should return size − 2 for a cut list, and the tests should require it.

The test helper `List` calls `GetPrivateProfileStringA` with a null key and splits the buffer into names. It checks the two closing zeros, and with an empty default it expects the returned length to equal `at`, the point where the parsed names end. That check holds whether or not the list was cut. So the truncation cases in `AKeyListThatDoesNotFitKeepsWholeNamesAndTwoZeros` and the long-name case in `VeryLongLines` pin the current behaviour: a cut list reports the length of what was kept. Windows instead returns `size - 2` whenever the list does not fit. That value is the only signal a caller has that it should retry with a larger buffer. The setup script reader probably depends on that signal to read sections longer than its first buffer. The script test that used to expect a cut near 32000 bytes now expects all 3,000 keys, so the reader side is being changed to keep reading. The profile emulation has to support it.

I am adding a `cut` flag to `List` rather than inferring truncation inside the helper. Each test then states outright whether it expects a cut. If the helper guessed from `at` and `size`, it would hide a wrong return instead of catching it. With `cut` set, the helper requires `size - 2`. Otherwise the existing check stays, still only when the default text is empty. The check for the two final zeros is left alone.

The edge cases are worth pinning. With size 14, "first\0second\0" is 13 bytes, so the list is cut and must return 12. With size 19 the third name still does not fit, so the return is 17. Size 20 fits all three names and stays uncut. Sizes 8 and 7 keep only "first", and sizes 6 and 2 keep nothing and must still return 4 and 0. So an empty cut list must return a non-zero value, apart from size 2. In `VeryLongLines`, a buffer of 1000 can keep only "K" and must return 998. The size-1 call stays outside the helper and only checks the zero it writes.

On the implementation side, the null-key and null-section path probably has to return `size - 2` whenever it drops a name. A fit must still return the real length. The setup script reader should then grow its buffer while the result equals `size - 2`. Its tests with 3,000 file, registry and value keys cover that loop.